Several window source files each carry their own private copy of the same small control-building helpers. They create a label, button or text box, give it an object name, and place it in twips. Today the group selection window and the main window both define an identical local makeLabel, and the main window also has its own makeButton and makeTextBox. The copies can drift apart, and every new window has to paste them again. Control creation should go through one shared place so that all windows build and position controls the same way. What users see should not change.

In the group selection window, the anonymous namespace holds a makeLabel. It takes a parent, an object name, a caption, and left, top, width and height in twips. It creates a QLabel with the caption, sets the object name and calls ui::placeTwips. buildUi uses it for the title and the two column headings. buildGroup uses it for each row of group text and for the per-box count label. The main window's anonymous namespace has a word-for-word copy of the same function, plus makeButton and makeTextBox built the same way around QPushButton and QLineEdit. The problem is the duplication itself. Nothing is broken, but any change to how controls are named or placed has to be made in several files.

I could keep one window's copies and have the others include them, but they live in anonymous namespaces inside window sources, so that doesn't work. I'll put the helpers in a new ui/control_factory.h next to ui/controls.h. They go in the ui namespace, beside placeTwips and elementName, which already live there. The signatures stay the same, so each call site only needs the ui:: prefix. Argument order and values stay as they are, so every label and button keeps its name and twip geometry. Some calls get longer with the prefix and need rewrapping. That changes formatting only.

Both windows need the new include and the local definitions dropped. The group selection window's addRule stays local, because it is specific to this window. The main window's remaining buttons and text boxes also switch to the shared versions. Other windows probably have similar local helpers, and they are worth checking next. Because the shared names match the old local ones, I need to make sure no leftover local definition clashes with or hides the ui:: version.

Tests should confirm behaviour is unchanged. After construction, each window should still have children with the same object names, such as Label1, Label2, Label3, the numbered Label4 and Label5 elements, Command1 and Text1. Their twip-derived geometry and captions should match what they were before. The replacement-label pointers in m_replacementLabels should still point at the labels whose role is ReplaceX or ReplaceY.